The column names of a contact's address kinds and their group-list columns are spelled out separately in several places, and DeleteGroup walks a hard-coded kind range 1..3. These should come from one shared description of the contact fields, so that adding or renaming a column cannot leave one spot out of step.

In CGroupChanges::DeleteGroup, each member row is scanned with a loop over kind 1 to 3. For each kind the column name comes from CGroupList::ColumnFor(kind), and the loop stops as soon as ok turns false. The bound 3 and the kind-to-column mapping are separate facts that have to agree with every other place that lists address kinds. The transfer code, the groups dialog and CGroupList itself now take these from CContactFields. So I iterate CContactFields::kAddressKinds and take the column from CContactFields::Name(kind.groupList). I could keep calling ColumnFor, since it now delegates, but that keeps the numeric range in this file, so I drop it.

A range-for cannot carry the "ok &&" guard in its condition. I add an explicit break when ok is false at the start of each pass. That keeps the old early stop, so once a read or write fails, no further kinds are touched for that row. The order of kinds has to stay the same as the old 1, 2, 3 order, which probably holds for kAddressKinds but I should check it. A test should delete a group that appears in all three group-list columns, and in only one of them, and confirm that only that group's token is removed.